The items source file does two unrelated jobs. It gathers the item descriptors into one table checked against ItemId order, and it also holds all the per-row computation: band selection by gender, findings from formula limits, the thread-local row-name strings and the whole of ItemDescriptor::compute. Anyone reading or changing how an item is worked out has to dig through the table code, and the reverse. I want the items file to hold only the table and its lookups, with the computation kept beside the row work it depends on. Findings and computed outcomes must stay exactly as they are.

Today this file includes rowwork.h and, below the gathered table, defines several things. There is a helper limitFinding that turns a failed FormulaLimit into an OutsideFormula finding. There is rowNameTexts, which builds a thread_local array of QStringLists holding each item's row names. Then come ItemRow::bandsFor, ItemDescriptor::findings and ItemDescriptor::compute. That last one works each row through rowwork::work, joins prefix and suffix around the band text, runs screenForm, and builds the ordered input list. The only part that belongs here by name is table(), which copies the descriptors once and calls qFatal when one is out of ItemId order, plus the public overviewItems and item(id).

The computation is tied to rowwork, not to the table. The rowwork.h header already describes itself as working out one row of an item and is used only inside src/core/calc. So I am moving bandsFor, findings, compute and their two helpers into rowwork.cpp, and updating that header's comment to say rowwork.cpp also holds the descriptor's findings and its one computation of the rows. Once nothing here calls rowwork, the include of rowwork.h goes too. I am not creating a new file for the computation, because rowwork.cpp is the natural home and a third file would split the row logic again.

One snag is that rowNameTexts iterates table(), and table() sits in this file's anonymous namespace. In rowwork.cpp it cannot reach that, so the thread-local builder has to go through the public interface instead, probably overviewItems() or item(id) per ItemId. I need to check that overviewItems really spans every item in ItemId order before relying on it. Otherwise I should loop over ItemCount with item(ItemId(i)). The reason for the per-thread copies, keeping QString reference counts off shared cache lines, still applies, so the thread_local stays as it is.

While touching table(), I am lifting the immediately invoked templated lambda out into a small namespace-scope function template, gather, taking an index_sequence. It does the same thing: it expands *Gathered[I]... into the array and checks each id against its index with the same qFatal message. I think a named function reads more plainly than a lambda with its own template parameter list defined inside a static initialiser. The comment splits accordingly. The ordering note sits on gather, and "copied once, on first use" stays on table(). The static_assert on the size of Gathered is unchanged.

Behaviour has to carry over exactly. That covers bandsFor returning the male bands when femaleBands is empty, and an empty span for a gender that is neither. It covers findings preferring the input's own finding over a limit finding, and limits firing when the value is not below limit.below, which matters for NaN. It covers the fixed three-slot bandTexts array that compute indexes by row, so an item with more than three rows would still overrun it. It covers the single-row shortcut that copies result and moreInfo, and the input order of formula inputs first for InputOrder::Formulas, then any remaining checks. Anything else in the build that expected these definitions in the items object, such as a library source list, still needs a look.

Tests should pin down that compute's outcome for a few representative items is identical before and after. That means rows, values, working, the inputs order and the single-row result/moreInfo. They should also check findings for a value at, under and over a limit, bandsFor for male, female, an unknown gender and an item without female bands, and row names being right when compute runs on more than one thread.